The simulated serial line can't reproduce two real failures. An adapter pulled while its port is open closes the port without telling anyone. A listed port that the system refuses to open also can't be simulated. Both are needed so tests can pin down the messages users see, which should name the port and the system's reason.

Today remove_port drops the name from the list and, if it matches the current name, calls close() quietly. Nothing tells the user why the connection went away. open() only fails when the name is missing from the list, and it then throws a generic "Unable to open com port" carrying an error number of 2. A port that is listed but refused, for example "Permission denied", can't be modelled at all. I'll keep the faults as plain public members, next to fail_port_list. So I add a map from port name to the system's reason, and open() consults it first. The messages drop the numeric codes and come from port_open_failure and port_list_failure, so an open failure reads as "Unable to open com port NAME: reason".

For removal, only a port that is actually open and current should close and call report_failure with "NAME was disconnected". Removing an unopened port or some other port stays silent. The bus must stay alive either way. The search test should cover a refused ttyS0 and expect "Coin selector not found!" followed by the refusal text. It should also expect the new registry message. Other callers of take_failure probably still need a look.